The memo test only checks which text lines a Notes memo prints. It cannot tell whether the band kept its height when stretching is off, or grew when stretching is on. The dump records no vertical position for its lines, so a regression in band heights would pass unnoticed. We want the dump to say where each line sits on the page, so the test can check band heights in both cases.

Today the render loop in Report::Run_ pushes one dump entry per line returned by DumpLines. Each entry holds the page, report, band, control name and text, and nothing about position. The test can count wrapped lines and compare the words, but the band height, which is the visible effect of Stretch, goes untested. I'll give the dump line a `top` in inches from the paper's top edge. It starts at `top + c->Rect.top()` and steps by `LineHeight()` for each further line. Deriving it from line height rather than from the painted box fits the way the dump already models a memo as a stack of lines.

In the test I can then read the last line's `top`, which belongs to the Summary "End" label. With Stretch off, that line should sit exactly at 0.5 + 1.0, meaning the memo band kept its set height. With Stretch on, it should sit at 0.5 plus the wrapped line count times LineHeight. I'll use a tolerance there because that value is a product. Both test blocks repeat the same filter loop over control names, so I'll fold it into a Dump helper that returns what one control printed, in order.